Several benchmark programs each build their own synthetic music library, and the copies have drifted apart. The sort and search benchmarks, the track-list file benchmark and others now use slightly different record shapes, string allocation and per-record values. Their per-track memory and timing figures can no longer be compared or trusted to describe the same library. I want these benchmarks to share one generator for a typical track and one for a library in scan order. The shared data should be identical wherever it is used, and a benchmark that needs extra fields should add only those on top.

This benchmark file carries its own copy of the test data. There is an `Exact` helper that squeezes a string to its length, a `TypicalTag` that fills one record, and a `Library(n)` that seeds an `std::mt19937` with 42. `Library(n)` walks n records, picking a new 15-character artist every 20 records and a new 20-character album every 10. The track-list file benchmark has almost the same loop in its `MakeLibrary`, but it does not squeeze its strings and it varies date, genre and track number differently. So "a typical library" means slightly different things from one benchmark to the next. That is the real problem: memory per record and load or sort times are meant to describe one library, and the duplicated generators make that untrue without anyone noticing.

The fix is to move the record and scan-order library into the shared `synthetic_tracks.h`, where `Word` already lives. Here I use `benchdata::Exact`, `benchdata::TypicalTrack` and `benchdata::ScanOrderTracks`. `Library(n)` shrinks to its static cache: rebuild when the size differs, otherwise return what it has. I could have kept `TypicalTag` local and only shared the loop. But `TitleOrderLibrary` and `BM_MemoryPerRecord` also build single records with their own artists and albums, so the per-record function has to be shared as well. Otherwise the title-order data and the memory figure would drift from the scan-order data again.

`TitleOrderLibrary` keeps its own rng and its own artist and album pools, drawn with `Word` and `rng() % size`. It just calls `TypicalTrack` with that rng. For its output to stay deterministic, `TypicalTrack` must take the generator by reference and draw from it as `TypicalTag` did. `BM_MemoryPerRecord` measures `mallinfo2().uordblks` around the `TypicalTrack` calls, so the per-record figure now depends on the shared record. Because of that, the shared version should probably keep the squeezed path and title, or the number will move for a reason unrelated to the code under test. I still need to check that the shared scan-order library reproduces the removed loop's seed and its artist and album cadence, so existing baselines stay meaningful.

Other benchmarks follow the same pattern. The track-list file benchmark takes the scan-order tracks and then overlays its own extras: a year per album, a genre per artist with matching genre ID, a tag type, track numbers within an album, and a fixed bit rate. The scan benchmark gains a small holder for a scanned library and its file-name index. The groupings benchmark gets a helper that writes the index files once. The header comment of the track-list benchmark should say its file is the shared scan-order library.

To verify, every benchmark should still build and run without hitting its SkipWithError guards. A small check could pin down that `ScanOrderTracks(n)` returns exactly n records and is the same across calls. The artist should change only at multiples of 20 and the album only at multiples of 10. Path strings should be no longer than 80 characters and allocated to their length.